The decoder and the archive reader no longer live in process-wide globals: each is now an explicit object that callers own and pass in, and the tree-rebuild routines take explicit scratch state as well. The decode benchmark is still written against the old globals, so it no longer builds. It should build again and measure the same thing as before. That means whole packed entries decoded and thrown away as skipped entries are, and the tree rebuild timed on captured inputs, so the numbers stay comparable across the refactor.

Today expand_packed calls open_archive with just a path, clears the global end_of_archive, sets the global skip flag with decoder_skip(1), calls the decode function with only a size, and closes the global archive_file. Once in main, the benchmark attaches the global decoder to a dummy platform_file and a never-set cancel byte. rebuild_points copies captured frequency tables and leaf lists into static models. It then calls rebuild_list_models and fill_code_table, which worked on hidden shared scratch. None of these signatures exist any more. decoder_attach now takes a decoder_state, an archive_reader and the cancel byte. Entry decoders take the decoder, the size and a sink. open_archive and the rebuild routines take their state explicitly.

I'll hold a decoder_state, an archive_reader and the volatile never_cancelled byte at file scope, as the stub keeps them. That avoids putting a probably large decoder_state on the stack, and it matches the fuzz harness. I considered attaching once in main as before. But the attachment now binds the decoder to a reader, and the reader is reopened for every packed file. So I'll attach per file, right after open_archive. The attach only stores two pointers, so it shouldn't disturb the timing.

Skipping is no longer a decoder flag. I'll pass a null sink, which is probably how the decoder now means "decode and drop". It keeps the benchmark timing the decoder alone, with no output writes. The explicit end_of_archive reset goes away. I expect open_archive to reset the reader's stream state on each call, but I still need to check that, because the same reader object is reused across files. The close then targets reader.archive_file, followed by io_result as before. I'll give the function-pointer type a name so expand_packed and decode_files share one spelling.

In rebuild_points I'll add a static rebuild_work next to the static models and tables. I'll pass it to rebuild_list_models and to both fill_code_table calls, so the scratch is allocated once rather than per iteration. The capture step that produces the model inputs probably also needs a look, in case it reads decoder fields through the old global. main loses the dummy output file and the attach call, and keeps install_platform. The include of the old app-level opening header is replaced by the archive and decoder_state headers.

To check the result, the benchmark should build and run against the corpus. The byte counts reported per iteration should equal the sum of the packed sizes, as before. Each file should decode to completion without the archive being left open. The rebuild benchmark should report the same number of points as before.